When the scroll bar of a long list is dragged and let go far from both ends, the data set reads every row between the nearest end and the wanted place before anything appears. In a list of tens of thousands of rows this takes long, and the grid shows blank or busy rows meanwhile. When the list's first sort item is a plain column, the list should instead read from about where the user let go and show those rows quickly. Later reading from either end should join up with them, and the size and places should become exact once the reads meet.

Today the data set reads a long list from its start with the forward cursor (fwd_), and it can also read from the end with the reversed select (rev_, reverseSql_). The rows read backwards land in tail_. headHashes_ and tailHashes_ are plain sets of row hashes, used only to notice when the two reads meet, and gapEstimate() guesses how many rows lie between them. loadRows() can only reach a row by reading on from one end. A drag to the middle of 20,000 rows therefore costs thousands of fetches before the rows in view exist.

When the first sort item is a column, I can do better. Once both ends are read, the values at the two ends give a scale. That lets me estimate the size and the value that should sit at a given row. I will keep that scale as an EscalaChave and the column as seekCol_, where -2 means it has not been looked for yet and -1 means there is none. I would rather read a third stretch, mid_, from the estimated value inside the same snapshot than jump a cursor by row count, because the database cannot skip rows cheaply. The stretch reads on in both directions: midFwd_ reads forward with a keyed select, and midRev_ reads the rows before it with the reversed select. This only happens when the wanted rows lie more than SaltoMinimo (5000) rows from every row read so far. Closer than that, reading on from an end is cheap enough.

The place of the stretch, midAt_, is only an estimate. When the forward or backward read reaches a row whose hash is in midHashes_, midMet() makes the place exact. To know the real place of the row that matched, the head hashes have to remember places, so headHashes_ and tailHashes_ become hashes that map each row to its place. hashHead() fills the head hashes lazily. If an end read goes past the estimated start of the stretch without meeting it, the estimate was too small. shiftRows() then moves the stretch using keyedGap(), and track_ keeps a place that moveTo() holds steady during the shift. While a stretch exists, the end-meeting size estimate in fetchForward() must not run. release() must also drop the stretch with its cursors, through dropMid().

Sparse keys and text columns only make the size an estimate. Dense integer codes make it exact. Tests should cover ascending, descending and name order, reached by scrolling down, scrolling up and reading from the top. Each case should have a row deleted by another connection after the list opens. The tests should check that every row comes out once, in order, with the right final size. A benchmark should also count the rows read per drag.